Turning a note's SRML into HTML for display runs for every element of every note shown, and it does more work per element than it needs to. Each element name is looked up in a general-purpose hash table and then compared as a string several more times. Every number written builds a temporary string. Media and to-do output allocate new strings each time. Showing long notes should cost less, with exactly the same HTML as today, including negative numbers and names SRML does not know.

Today `StartElement` closes any pending tag and then walks a chain of string comparisons: "sr-note", "sr-media", "sr-todo", "sr-crypt". Only after those does it call `FindElementFast`, which looks the name up in a `std::unordered_map<std::u16string_view, const srml::Element*>` built once. Inside that branch it compares the name again against "table". If the lookup fails, it asks `srml::IsDiscardedElement`. So one ordinary element costs up to five string comparisons plus a general hash of the whole name. `Decimal` goes through `std::to_string` and `AsciiToUtf16`, which means two temporary strings for every todo number, crypt number or width. `WriteMedia` and `WriteTodo` each build fresh `std::u16string`s, and `WriteMedia` also copies the hash attribute into an owned string. Its final `WriteAttributes` uses the slower `srml::FindElement`.

The element set is small and fixed, so I want to replace the map with an open-addressed array of 256 slots. That is a power of two, and the comment will say it is about four times the element count. The hash is cheap: the length, the first unit, the second unit (or the first again for one-unit names) and the last unit, masked to the table size. Collisions are resolved by linear probing, and the loop ends on an empty slot or an exact name match. The table always keeps empty slots, so a lookup of an unknown name cannot loop forever. An empty name hashes to slot 0 and finds nothing unless it is actually there. I prefer this to keeping the map with a custom hasher, because the map still pays for buckets and nodes on every probe. A perfect hash would break quietly when an element is added.

With a single lookup up front, dispatch can compare record pointers instead of strings. I keep static pointers for sr-note, sr-media, sr-todo, sr-crypt and table, each resolved once through `FindElementFast`. A null result goes straight to the discarded-element check, as the old final branch did. One thing I need to confirm is that all four SRML-specific names are really in `srml::Elements()`. If one were missing, it would now fall through as unknown where before it was handled by name. `StartCrypt` already pushes `FindElementFast(u"sr-crypt")` and `WriteMedia` dereferences the sr-media record, so they probably are.

For numbers I add `AppendDecimal`, which writes digits straight into the output. It takes the magnitude as `0 - static_cast<uint64_t>(value)`, so the most negative `int64_t` does not overflow. A 24-unit buffer is more than the 19 digits needed. `Decimal` stays for the width attribute and now just wraps `AppendDecimal`. Todo and crypt numbers are appended in place.

For the callbacks I add one member, `scratch_`, which is cleared or reassigned before each use. In `WriteMedia` it first holds the HTML from `OnMedia`. Once that is known to be empty, the same buffer is reused as the image source. This is fine because the hash is now a `std::u16string_view` into the attributes, not into the scratch buffer. The `source != hash` comparison therefore still compares against the original value. `WriteTodo` builds its default HTML in the same buffer before `OnTodo` may replace it. I am relying on no callback keeping a reference to the string it is given; that still needs a look at the implementers.

Tests should show the output does not change. Every name in `srml::Elements()` should be found by the new lookup and return its own record. Unknown names, empty names and one-unit names should return null. Notes with media, todos, crypt blocks, tables and discarded elements should render exactly as before. Decimal output for zero, negative values and the `int64_t` extremes should match `std::to_string`.